The spreadsheet export drops things the printed pages show. The period headings above the column titles are missing, and so are each customer's lines (customer, city, representative) in reports that put one group per page. Date-and-time values and unsigned or short integers probably do not land as proper date or number cells. A failed XLSX or HTML export can leave a half-written file behind. On the pages, a period heading sits over its first column only, and long names spill past their column. Unknown company or customer codes get a misleading "you must inform" message. A start date after the end date is not refused.

Today `paginas_grupo` decides whether there is a headings line by checking whether any `Coluna` has a non-empty `acima`. It then draws each heading as an ordinary cell at its own column's width. A period that spans a pair of columns ends up sitting over the first one, and it reads as if it headed the pair before. `escreve_folha` never writes `acima` at all. It also ignores `g.cabecalho` for groups, so in a report with a page per group the spreadsheet has product rows but no way of telling which customer they belong to. I want one notion of "the last column this heading covers". I'll compute it by walking the columns backwards and record it per column, with -1 where there is no heading and an empty list when no column has one. Both the PDF and the XLSX paths will use it. The PDF widens the heading to cover that span and centres it. The spreadsheet writes the text with a centre-across-selection format and blank cells carrying the same format up to the end column. This is better than merging cells, which would fight with constant-memory mode's rule of writing rows in order. Data cells also get `fit`, so that long names stay inside their column.

In the cell writer, only `QDate` becomes a datetime today. The database most likely hands back `QDateTime`, and other integer widths fall through too. I'll fold both date kinds into one case. A pure date becomes the start of its day, and an invalid `QDateTime` writes nothing. A time of exactly midnight uses the date-only format; any other time gets a second format with hours, minutes and seconds, and the milliseconds go into the fractional second. The summary fields must also skip the number format for `QDateTime`, as they already do for `QDate`. I'll add UInt, Short, UShort and ULongLong to the numeric cases.

On writing: libxlsxwriter creates its target directly, so a failure midway leaves a broken file under the user's name, and it would replace a device path with a regular file. I'll build the workbook in a `QTemporaryDir`, use that directory as the library's tmpdir as well, then read the finished file back and hand the bytes to `report::writeFile`. That is the same routine the PDF path now uses: `QSaveFile` for ordinary files, a plain write for existing non-files, and a refusal for directories. HTML moves to the same routine. Reading the whole workbook into memory is acceptable, since the library already writes rows to disk as it goes.

For parameters, `chave` only parsed a number. Each caller then looked up the name and fell back to `kSemEmpresa`, so a typo'd code said "you must inform the company". I'll replace it with a helper that takes the parameter, the message for blank (empty means blank is allowed), the message for unknown with %1 as the given text, and a name lookup. It fills the code and, optionally, the name. A non-numeric text counts as unknown too. A second small helper refuses a start date after the end date and names the first date's field. It stays silent when either date is missing, so open-ended filters keep working. The margin and filter readers adopt both; other callers of `chave` still need checking.

Edge cases: a heading on the last column spans only itself. Columns before the first heading get -1, so they sit under nothing. A group with no header lines adds no rows.

Tests should open the XLSX from the customer-records report and check the headings row directly above the titles, with blanks under the spanned columns. They should also check that each "Cliente:" line is followed by city, representative and then a product. A refusal for an unknown customer should carry the exact message and name the `cliente` field.